When a thread's context is installed or torn down, the result of registering or clearing the per-thread value behind the thread-end hook is ignored. If that fails, the thread later ends silently without its cleanup running, or the hook runs twice. Such failures should stop loudly at the point they happen.

In installContext I store the context in tlsContext and then call pthread_setspecific with the processHooks() key so that the thread-end destructor runs for any thread that ends through pthread_exit or by returning. In endThread, after finishing the thread record, I clear that value before releasing the context. Neither call's return value is looked at. If the first one fails, the key holds no value, so the destructor never fires and the thread's end abandons nothing and signals nobody. If the clearing fails, the destructor still sees the context after endThread has already released it, and the hook effectively runs twice.

I don't want to retry or fall back, because neither state can be recovered sensibly. I wrap both calls in DAVRO_CHECK against a zero result, with a message that names the consequence. The nearby comment says why the value has to be set. Because these calls fail only under resource exhaustion or with a bad key, a test can probably only confirm that normal install and end still work.